The stability test that drives every module type to its parameter extremes still exempts two types, flute_resonator and string_machine. For them it skips the DC check and the check that output falls after the excitation stops. The causes were a not-a-number fault in the flute at 96 kHz with every parameter at its top, and excessive level and DC in the string machine at its maxima. Both faults are now mended in the modules. The exemptions should go, so that every type is held to the same checks and a regression in either would fail the test.

Right now the extremes test looks each case id up in a small table of known faults. When it finds an entry, it drops the per-output DC bound and then `continue`s past the part that silences the inputs and checks that the power falls. The level ceiling is still applied before that point. The table names flute_resonator, for not-a-number after the excitation at 96 kHz, and string_machine, for level and DC at the maxima.

The flute's mouth recursion now clamps its second-difference coefficient against the end-correction term, so its poles stay inside the unit circle at high rates. The string machine now bounds its refill amplitudes and scales its damper parameters. It also keeps the output high-pass memory when a damper is active, which was the source of the half-scale offset. With both fixes in, the exemptions only hide coverage.

So I delete the table and its lookup. The DC check then runs for every type except those whose outputs are control signals with an offset by design, an exemption that remains valid. The excitation-stop tail then runs for all types. I considered leaving empty entries in the table as a hook for future faults, but a mechanism with nothing in it invites quiet skips. The guitar family test no longer skips string_machine or electric_guitar_string either. The test itself then pins the fixes down: the flute stays finite after the stop at 96 kHz, and the string machine stays under the ceiling and the DC bound at its top.